When I type entries at the interactive prompt on a terminal, mistakes that marlun-check would catch, like misspelled names or wrong argument counts, go unmentioned until the entry misbehaves. I want each entry's checker findings shown before it runs, with the entry still running anyway. This should happen only for a person at a terminal.

Today Session::runPending tokenizes the pending lines and runs them, with no checking. An entry checked on its own would draw false findings, because the checker would not know the variables and functions that earlier entries made. So I'll keep what ran before as one script in history, counting its lines in historyLines. For each entry I'll check history plus the entry and report only findings whose line lies past historyLines. When the entry has more than one line, I'll prefix each finding with its line number, counted from the entry's first line. I'll ignore M055 and M063: a name just assigned has not been read yet, and redefining a function is normal at a prompt.

The Session stays quiet by default. A showFindings setter lets the edited-terminal loop turn findings on, so piped input gets none. Rechecking an ever-growing history would slow every entry, so once historyLines exceeds kHistoryLines I'll stop remembering and stop checking. Tests should pin down four things: an earlier entry's name is not flagged later, only the new entry's findings print, the line prefix appears for multi-line entries, and the entry still runs after a finding.